Question kinds travel through the program as bare integers. Any function can be handed a number outside the ten known codes, and each one has to check for that itself and return an empty name or a null item. Kinds should be a real type inside the program. A stored number should be checked once, where books, exchange files, the clipboard and the options are read, and turned back into a number only where they are written.

Today the kind traits table is looked up with `kind - kFirstQuestionType`, which relies on `kFirstQuestionType` being an int. `QuestionTypeFromCode` sits in this file and compares raw ints against the first and last codes. `RowsInCodeOrder` compares each row's kind with `kFirstQuestionType + i`. Once the first and last kinds become `EQuestionType` constants, that arithmetic no longer compiles. I want the code-to-row mapping to live in one helper, `QuestionTypeIndex`, beside the enum. `KindTraitsOf` and the static check can both use it. `QuestionTypeFromCode` moves to the header as constexpr, so readers and tests can reach it without this file.

The lookup does no bounds check. That is fine only because every stored number has to come through `QuestionTypeFromCode` to become an `EQuestionType`. Callers such as `GetQuestionTypeName`, `MakeItemOfKind` and `AddNewQuestions` change to take the enum and drop their own range checks. The XML reader and writer convert the kind explicitly. Other readers still need a look. Tests should pin down that codes -1, 0, 11 and 255 are refused, and that every kind in order has a traits row.